When rendering from the command line, the phase timings put the decoding of the product's pictures and the reading of its models into the drawing time. That happens because those assets load lazily on the first frame. The timings should report picture loading as a separate phase, so decoding can be told apart from drawing.

Right now drawProduct decides which product a kind means with its equal-or-unordered isKind comparisons. It then calls LoadAssetsFor inside each branch, so the only place that knows which deferred assets belong to a productKind is buried in the frame code. The command-line main wants to load those assets right after the "scene" lap and before a "pictures" lap. It needs the same mapping, and copying the branch chain there would let the two drift apart. So I pull the mapping out into ShownProductOf, declared next to ShownProduct in the deferred-assets header, and have drawProduct call it once before branching.

The mapping must match the frame exactly. It checks Box, then ScreenShot, then Mug with !(a<b)&&!(a>b), so a NaN kind still lands on Box as before. It falls back to Book for kind <= 1.0f and returns none for any other kind. A test should pin each product constant, a NaN, a value at or below 1 that matches no constant, and a value above 1 with no product. LoadAssetsFor should leave already-given slots alone, so loading early and again on the frame is probably harmless, but that is worth checking.